Each time a text layer is set up for a built-in language, it gathers, sorts and deduplicates that hyphenator's known characters again and keeps its own copy. That is repeated work and repeated memory for every stream or call on the same hyphenator. The set should be computed once per hyphenator, shared by its copies, and stay valid as long as the hyphenator's record lives.

Today knownCharacters returns a fresh std::vector<char32_t> by value. It walks the CharMap's variants and normal forms and the patterns' characters, then sorts and makes the result unique. WordCharacters stores that copy in known_ and uses a listed_ flag to choose binary search. The result depends only on the hyphenator's tables, so HyphenatorCore is the natural place to keep it. It already holds OnceCell members such as ready, so I'm adding a OnceCell<std::vector<char32_t>> named known. I'm moving the gathering into an anonymous-namespace helper and having knownCharacters return a const reference from known.get(...). That makes it thread-safe and shared by copies, because they share the core. A failure while building the table or patterns still throws out of the cell, so it probably gets retried next time rather than being cached.

Returning a reference means callers must not outlive the record. WordCharacters changes to hold a pointer, with null meaning "not listed". TextLanguage then needs a Hyphenator handle of its own instead of a reference, so that the pointer stays alive. This also lets TextHyphenator drop the rule that h must outlive it. A test should destroy the only handle of a derived hyphenator before writing to a stream, and check that the output matches hyphenateText.